The month grid on the clock card labels festivals from its own built-in lists: a handful of Gregorian holidays, some lunar festivals, and a special rule for 除夕. The project also keeps a festival list per year elsewhere, and the two can disagree. A day may show one name in the grid and another, or nothing, in the year's festival list. The grid should show exactly the festivals in that year's list. When no festival falls on a day, it should still show the solar term, and after that the lunar day name. There should be one place that defines which festivals exist and on which dates.

Today `dayLabel` converts the date to a lunar date first. If the conversion works and the month is not a leap month, it checks `kLunarFestivals`. It then tests for 除夕 by converting the next day and looking for lunar 1/1. After that it checks `kGregorianFestivals`, then the 24 solar terms, and finally falls back to `lunarDayName`. These tables live in an anonymous namespace in this file, so they are a second, separate definition of what a festival is. I want the grid to take its festivals from the shared list, `tools::FestivalsOfYear(year)`. I will match each entry by `f.date.month` and `f.date.day` and drop the local tables entirely.

The labels already carry a kind, and lunar festivals need a lunar conversion. So I could keep the lunar tables here and delegate only the Gregorian ones. That would keep two sources, though, and the drift would come back. Whether the lunar date is a leap month, and which day is the eve, is now the list's job. I need to confirm that the list skips leap months and works out 除夕 the same way, including years where the twelfth month has 29 days.

The order of checks shifts a little. Festivals are now checked before any lunar conversion, so a festival can appear even where `toLunarDate` fails, if the list includes it for that year. That is probably fine for Gregorian holidays, but I should check what the list returns outside the calendar's range. When two festivals share a day, the list's order now decides which one wins, where before lunar always came before Gregorian. Matching only on month and day assumes the entries are Gregorian dates inside `year`. If the list were keyed by lunar year, January dates would belong to the wrong year, so I need to verify that. The lunar conversion now runs only when there is no festival and no solar term, and it still returns an empty label when it fails. The header comment needs to say the festival comes from the year's festival list. The list is also rebuilt for every cell, which may be worth caching later.

Tests should pin down several dates. 春节 and 除夕 should land on their Gregorian dates for a few years. Fixed holidays such as 国庆节 should appear. A solar-term day that has no festival should show the term. A plain day should show its lunar day name. A year outside the calendar's range should give an empty label except where the list itself gives a festival.